The event dataset column ids sit in a global that the layout fills and the event writer reads. That means a conversion's state lives outside its Run. The ids should belong to each conversion, so runs start clean and no state is shared between them.

Today the layout code defines a file-level EventColumns object, event_columns. layout_create resets it at the start of every run. event_group fills in the column ids as it creates the event datasets, and write_event in the writer reads them through the extern declaration in the header. So the Run carries the options, channels and survey results, but not the ids that tie events to their datasets. A second Run in the same process would silently share them, and the reset in layout_create is the only thing keeping one run's ids out of another's.

I'll move the struct definition above Run in the header and give Run an event_columns member. The global and its extern go away. event_group takes a reference to run.event_columns, layout_create resets that member, and write_event reads it from its const Run. Both already receive the Run, so no signatures change.

Passing the columns as a separate parameter is the other option, but it would spread through every caller. Keeping them in Run matches the header comment that a Run holds everything one conversion knows. I still need to check for any other readers of event_columns that would fail to compile. A test should convert twice in one process and confirm that the event datasets come out identical both times.